The level-file tests check that the ball, checkpoints and items rest on walkable ground, and that fog sits below the whole level. Nothing checks that the course can be completed. A piece can be placed too high or too far from the one before it, and the level would still load and pass the tests while the player gets stuck. I want a test that walks the walkable pieces in order and fails when a step is neither rollable nor jumpable. The course should also still need the boost at least once.

The fixture loads the level into `scene`, a list of entities that each carry a profile, a node name, a mesh name and an axis-aligned `bounds` box. The existing tests already use `walkable(e.profile)` to pick out ground. So the route can come straight from the scene: every walkable entity, taken in the order the scene yields them. I'm relying on node names ordering the route. I still need to confirm that the loader really returns entities in node-name order; if it doesn't, this test should sort by node instead. I'll assert that there are more than 20 pieces, so a trivially small route can't pass.

For each consecutive pair, I'll measure the horizontal gap as the box-to-box separation on X and Z, clamped at zero so overlapping pieces give no gap, and combine the two with `hypot`. The climb is the difference between the tops of the boxes on Y. The physics numbers give the limits. A full jump rises about 5.9 units, so I'll allow a climb of up to 4. The ball reaches 14 units per second on the ground and about 21 units of air distance, so a gap over 21 counts as boosted. Boosted gaps are capped at 28, and they must not climb at all, because the boost only carries far when the ball isn't also rising.

Ramps are the edge case. A ramp's bounding box spans its full height, so comparing box tops would report a large false climb. When either piece's mesh contains "ramp" and the pieces touch, I'll skip the pair, since the ramp joins the heights itself. A ramp with a gap is still checked. Finally, I'll require at least one boosted jump, so the boost stays part of the course.